The music step lives inside the sound record, so it isn't part of the game world that gets saved and replayed. A frame run again after a rollback would load and start a piece a second time. The harness output tests should follow the step wherever it moves.

Today g_sound.musicState holds the music step, and game_state.h is the header these harness tests include. Everything that decides scene flow reads and writes that field: UpdateMusic, ResetToTitle, StageLoad, the practice and demo skips, and the menu start capture. Its home, though, is with sound handles and last-played slots, not with simulated game state. To move it into the world record, every writer and reader now goes through g_musicState, and core/world.h replaces game_state.h. I could keep it on g_sound and snapshot it by hand. Other state, such as the demo record and the practice boss jump, is already being pulled into g_world, so putting the step in the world as well keeps one saved thing.

In this test file only the include and the setup change. TraceLineHasTheContractForm and StateDumpHasEveryFieldAndTheBgmName set g_musicState to 2 and 8 instead of the old field. The expected trace "bgm" and dump "musicState" values should stay the same, because the trace and dump writers now read g_musicState. The check to pin down is that the JSON still reports the step set through the new name.